The application's error dialog has to know about the serial port's own error type, and it builds the COM-port message text itself. The UI should not depend on the port code. A port failure should reach the dialog as an ordinary standard exception that already carries its readable message, so the dialog text stays the same as before.

Right now TApplication::ShowException rethrows the stored exception and has a separate catch for ECommError. That catch builds the text "Ошибка СОМ-порта <code>: <strerror>" itself. To do this the UI includes link/comm_port.h and <cstring>. I am moving ECommError into its own header and making it derive from std::runtime_error. Its constructor will build exactly that message from the code and the system error. Once that is done, the existing std::exception catch returns the same text through what(), and the special branch is dead code. I can drop it along with both includes.

The order of the catches matters. A std::exception handler placed ahead of an ECommError one would hide it anyway, so keeping both adds nothing. The catch(...) fallback still covers any thrown value that is not a standard exception. A test should check two things. First, that rethrowing an ECommError built with a known code and errno gives a what() string equal to the old format. Second, that ShowException displays that string.